If a window handler waits for a busy flag, and that flag belongs to a handler further down the same call stack, the wait never ends and the program hangs. The wait should give up after a bounded time and let the caller know whether it succeeded.

Right now WaitWhile loops for as long as `busy()` is true. On each pass it runs a fresh QEventLoop that a 1 ms single-shot timer quits. Only handlers on this thread set the busy flags, and those handlers never wait themselves. So if the flag is still set, the handler that owns it is below the waiter on the stack, and it cannot finish until the wait returns. That is a deadlock. Pumping messages cannot clear it, so the fix has to be a deadline.

My plan is to time the loop with a QElapsedTimer. WaitWhile gets a `limitMs` parameter with a 3000 ms default, and it returns false once that much time has passed while still busy, or true when busy ends. I will also split the sleep out into SleepMs, using a precise single-shot timer clamped to 1 to 1000 ms, so other code can reuse it. Every existing caller that ignores the result needs checking. A test should cover three cases: a flag that clears in time returns true, a flag that never clears returns false after roughly the limit, and a busy() that is already false returns true without sleeping.